The input and output peak meters scan every block while the editor is open, and the scan is slower than it needs to be. Each comparison waits on the one before it. I want the meters computed faster on the audio thread, with exactly the same readings as today. Each meter must still show the block's largest magnitude, whether the peak is negative, on either channel, or anywhere in the block, including the odd samples at the end. A non-finite sample must still read as silence. There is no test for any of this yet.

Today `TriggerEngine::largestMagnitude` keeps a single `largest` lane vector. It steps four samples at a time and folds the left and then the right lanes into it by clearing the sign bit and taking `lanesMax`. It then reduces the four lanes and finishes the leftover samples one by one with `std::abs`. The result is correct, but every `lanesMax` depends on the previous one. That makes the loop one long dependency chain, so throughput is bounded by the latency of max, not by load bandwidth.

I'll keep four independent running maxima and step eight samples at a time. Left and right each get two vectors, covering s and s+4. After that loop, a four-step loop handles a remaining group of four using the first two maxima, and the scalar tail stays as it is. At the end I combine the four vectors with `lanesMax` before the horizontal `std::max`. A wider unroll or more accumulators would be possible, but four is enough to break the chain without much register pressure. Because max is exact, the reading cannot change. Any shift in behaviour would come from the loop bounds, so that is what the test must guard.

The test runs blocks of 301 samples, which split into a chunk of 256 and one of 45. In the second chunk, offsets 0–39 go through the eight-step loop, 40–43 through the four-step loop, and 44 through the scalar tail. The test places peaks at 2, 100, 260, 299 and 300 so each path is hit. The peaks are negative and positive and fall on either channel. I also plant a NaN and a -inf nearby, which must not win; sanitising probably happens before the meter, and that is worth confirming. At mix 0 the output is the input one history length earlier, so the test plants half the peak there and expects `outputPeak` to read exactly half.